Today, windows are opened, closed and looked up by string names such as "frmRennleitung". A misspelled name only shows up at run time as a "cannot be opened" message. The UI port, the refresh port, the main window and the settings store should all address windows by the Fenster enum, so a typo fails at compile time instead.

Right now QtUiPort and QtWindowRefresh each hold an UpdateForms reference. QtUiPort::OpenWindow turns the Fenster into a string with FensterName and passes that string to forms_.Open. CloseWindow does the same conversion before calling forms_.Close. The main window, the save-progress hook and SettingsStore::ReadOpenWindows also pass raw strings such as "frmSaveDisplay". I want a window registry that takes Fenster directly. Renaming the type makes every caller obvious, and the compiler will then flag every remaining string use.

In the port header, the forward declaration, both constructors and both members switch to WindowRegistry. The refresh calls keep their names: DisplayOutput, ClearAllWindows, FuelUpdateAll, RefreshStandardWindow and SettingsLiveView. In OpenWindow, FensterName is then only needed to build the failure message, so it can be computed after the early return. The shutting-down check stays as it is. The main window, the settings store, OpenOrSay and ctx_.openOrSay all move to Fenster. Tests should check three things: opening an unknown window records one message; nothing is recorded while shutting down; and Close and Find act on the same window by enum.